A pupil's printed results sheet gives no sign when a timed drill was done with extra time, so a teacher reading the printout cannot tell it apart from a normal result. The sheet should say so next to that drill, leaving every other line unchanged.

Right now `StampaRisultati::righe` builds the 51 printout lines from the `StudentRow` alone. For each exercise group it appends the data line and then an empty line from `vuota()`. Nothing in its inputs says whether a timed drill ran with extended time. The plan is to pass a `SegniTempo` (one mark per `EsercizioATempo`) with a default of all `TempoDisteso::Normale`, so existing callers print exactly as before. Once a group's blank line is appended, I loop over the timed drills. Where `segnoTempoDisteso` returns a non-empty mark and `gruppoEsercizio` matches the group's `prefisso`, I replace that blank line with "(risultato ottenuto con …)" at `ColonnaEtichetta`. Reusing the existing blank keeps the sheet at exactly 51 lines and shifts nothing else.

Callers that have the pupil's preferences still need a look, so they pass the real marks. A test should compare against the normal printout. It should check that line count and all other lines are unchanged, and that the marked line reads "      (risultato ottenuto con tempo disteso 2×)" when the second drill is marked Doppio.